In shared use, a Commit that fails because another program holds an index's update lock too long loses the changed record. A later Commit reports success but never writes it. A failed write should leave the record pending, so the next Commit writes it with its keys.

In TWorkArea::GoCold, keysOwed_ and hot_ are cleared first. Then come orders_->BeforeWrite() and table_->WriteRecord. When the index update lock is refused, because another user holds it past our patience, the exception leaves the area already cold. The catch only calls orders_->WriteFailed(false) and rethrows. The record sits changed in buf_ but is marked clean, so the next Commit sees nothing to do and answers success without having written it. The keys are lost too.

The fix is to clear keysOwed_ and hot_ only after WriteRecord returns, just before AfterChange puts the keys in. A throw from BeforeWrite or WriteRecord then leaves the buffer hot with its keys still owed, and a retry goes through the whole path again. I'd rather move the flags than restore them in the catch, because then a throw from any point before the write keeps them set. A test should hold the index update lock byte from another descriptor, make one Commit fail, release the lock, Commit again, and check that the record and both orders hold it. It should run for both NTX and CDX.